Today the suggested keeper of a group often has no reason word. That happens when it wins on a capture date, on being the older file, or on being the only copy on this computer. It also happens when the runner-up is merely a byte copy of the keeper. Users can't tell why a photo was chosen. Every decisive criterion should have a reason. When a kept photo's picture matches a better copy that is missing, that should count too. Only when every member is equal should no reason appear.

Right now choose_keeper ranks by presence, then library, RAW, pixels, sharpness, capture date over file date, later date and older file. Its reason only names the runner-up's first difference, and only when KeepReason has a word for it. So Present, CaptureDate and OlderFile all give no reason, which the tests pin as nullopt. The runner-up can also be an identical byte copy of the keeper, and then nothing gets named at all. I'll add reasons for those criteria: Present, Taken, Oldest, and Lossless for the new one. The new criterion is a member whose picture is that of the would-be keeper when that keeper is missing. That means the same bytes, or the same phash and size in a lossless format. I'll also add a final tiebreak on the raw sharpness score. The reason should come from the best member that actually differs from the keeper, not just the runner-up.

The sharpest-peer grouping has to include the new equality flag. The header comment needs to be rewritten to match. I'll update the tests that expect nullopt so they expect Present, Taken, Oldest and Sharp. One test should pin that a byte copy is skipped when naming the reason, and others should cover the lossless-equal case.